When a server stops partway through creating or deleting an account set on PostgreSQL, it can leave databases behind under temporary names. A deleted set's database may sit set aside even though the delete never committed, or a half-built database may linger forever. Starting a server should clean this up. It should give a set-aside database its name back when the directory still lists the set, and drop the leftovers otherwise, without touching another installation's databases.

Today the account-set module picks the temporary names itself with a random suffix. A set being deleted first has its database renamed aside, then dropped once the directory row is gone, or renamed back if that fails. If the process dies in between, nothing ever revisits those names. I want one shape for them, "<directory>_new_zz<16 hex>" and "<directory>_del_zz<16 hex>", exposed from the schema header as postgresBuildingDatabase and postgresRemovedDatabase. Each such database carries a COMMENT ON DATABASE naming the set's real database. "_zz" can't follow an underscore in a name postgresAccountSetDatabase builds, so no code maps to these. createPostgresInstallation can then scan pg_database by prefix at start. It skips anything whose exact length, hex tail or comment doesn't fit, because another installation's directory may begin with this one's name. It renames a "del" database back only if the set is still listed and the original name is free. Everything else it drops, and it ignores the error when a server is connected because that server is building the database right now.

The delete path must keep the installation lock until it finishes. Otherwise a starting server might take a live set-aside database for a leftover. The delete also needs its own connection for the rename back. Tests should show that an uncommitted delete keeps the set, and that a start tidies both kinds of leftover.